The benchmark reports what each library call costs, but there is nothing to compare those figures against. We want a reference run in the same sitting: the plain client does the same work against its own provider server. Its wall time and connections should sit next to the library's columns, so the library's overhead can be read directly.

Today ScenarioSettings only describes how the library run is set up: server threads, heap slack, trimming after each call, and the open-files soft limit. runScenario forks the provider server, then calls the library twice in a row with the same accounts. A reference run has to go through the same path, or its numbers would not be comparable. So I am adding a plain boolean to the settings, false by default, which makes runScenario call the plain client instead of the library. I prefer this to a second entry point. The driver can copy the settings, set plain on the copy, and run it in its own child with its own server before the library run. It only does this when the option is on. The runScenario comment needs to say "or the plain client".

Other things have to change too. The table header and the row format need plain1, plain2, xpl1, xpl2, pconn2 and pfail2. Inside runScenario, the plain branch still needs a careful look. It should fill the same ScenarioFigures fields so that the two runs line up. I also need to decide what a row shows when the reference run is skipped or fails. A test should check that the default is false, and that a run with plain set actually uses the plain client against a freshly forked server.